The window benchmark reports only wall-clock figures, and on a machine busy with other work those do not say how much the GUI thread itself did. It also never shows what one streamed update costs when new hits land among rows already shown while a row is selected, which is what a slow walk of a large folder sends. I want the streaming and sorting figures to carry the GUI thread's own CPU time. I also want a long stream of scattered hits timed update by update, in small and larger updates, so regressions in how the rows take in changes show up.

Today the benchmark counts updates through `hitsChanged`, samples event-loop lateness with the `LatencyProbe`, and times search start to the final painted update and each header-click sort with `QElapsedTimer`. All of these are wall-clock. When the machine is loaded, a slow number can come from the GUI thread doing a lot or from it simply not being scheduled, and the output cannot tell which. The rows now change through insertions and layout changes rather than a wholesale replacement, with the selection following along. That makes the per-update cost the figure I most want to watch, and nothing here isolates it.

For the CPU side I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. A thread clock is the right choice over `getrusage` or process CPU time, because the search runs on worker threads and their time would swamp the GUI thread's. I add it next to the existing wall figures rather than replacing them, since stalls still matter to the user. The total CPU over the streaming run goes on the same line as the time to the final painted update. Each sort line gets its CPU time as well.

To get the worst single update while streaming, I start a stamp when `hitsChanged` fires and close it at `scannedChanged`. As I understand the model, the counters change only after every view of the ordered hits has taken the update in, so that span is the update's own work. This still needs a check against the model's emit order. A guard on the stamp being set keeps a `scannedChanged` that has no preceding hits change from counting.

The new scenario builds 20,000 hits named from `(i * 7919) % 20011`, zero-padded to five digits. Because of that stride, each batch's names fall among rows already shown instead of at the end, which exercises the merge and the inserted-rows path rather than plain appends. Each hit needs its `nameKey` set with `collationKey`, which means including the hit-ordering header. For steps of 200 and of 1,000, I clear the model with `setHits({})`. I then apply growing prefixes of the list as `SearchUpdate`s under the current `generation()`, process events and repaint the viewport. For each update I time the CPU and keep the worst wall time.

After the first update I select and make current row 10, so every later update also carries a live selection and current row. That selection is set after the first update's timing closes, so its cost lands in no sample. The per-update CPU samples are sorted and I print the median, the worst, and the worst wall time. The step always divides the stream size, so the vector is never empty and the median index is valid. Each update holds the whole prefix so far, as a real search does, so later updates are larger than earlier ones and the worst case should sit near the end.

The benchmark prints numbers rather than asserting them, so correctness belongs elsewhere. A test on the table model should pin down that a copy of the rows kept only from the model's signals matches the ordered hits after each update, re-sort and filter. It should also check that `QAbstractItemModelTester` raises no complaints, and that the selection, current row and scroll position survive streamed updates. The header comment also needs a sentence saying the run ends with this stream.